The article showcase in the demo builds its IRS article link and its slide panel by hand. Each control is created as a shared pointer, adopted by the form, initialised and then configured, and the settings that point the article service at the local page live inside the showcase constructor. The rest of the demo, the IRS form in particular, now wants the same article references, the same fold-and-unfold panel fit and the same offline article page. Today it could only copy this code. The wanted outcome is that other demo forms can reuse these pieces, and the showcase keeps rendering exactly as before.

Right now the ArticleShowcase constructor does three jobs. It sizes its form. It writes the settings that disable lookup and point kArticleServiceHostKey at a file:// URL for data/articles/irs-78.html with a trailing "?". Then it calls AddDeduction and AddNotes. AddDeduction creates a cRefArtigo through std::make_shared with the library, the desktop and the form, and hands it to m_form.Adopt. It then calls InitProperties, sets bounds, sets TipoArtigo(Artigo_IRS) and sets the article "78,2,a)". AddNotes does the same for a cSlider, minus InitProperties. It puts a label and a text box on the panel and finally calls SlideOpen(false) and then SlideOpen(true), so the panel widens to fit its notes.

None of this can be reached from outside the class. The IRS form being reworked wants article references on its pages and an offline article service as well. Copying the create-adopt-init sequence a second time is the duplication I want to avoid. The skins showcase already had a private Add<T> template doing the same thing, so the pattern is repeated across the demo. I'll build on a shared AddControl<T>(form, library, name, bounds, container) helper. It probably lives in a common demo header I'm introducing, and the skins helpers use it too. I need to confirm it calls InitProperties. The slider path never did, so I have to check that the extra call leaves the panel's behaviour alone.

I'll pull out three free functions in the demo namespace and declare them in the header so other forms can call them. UseLocalArticlePage(desktop, library) takes the settings block unchanged. AddArticleReference(form, library, name, bounds, article, container) creates the reference through AddControl and sets it to an IRS article. FitSlidePanel(cSlider&) wraps the fold/unfold pair, and the header comment says why it exists. I prefer free functions to a base class or to making the members public. The IRS form is a platform::Form subclass and the skins code uses free helpers too, so taking a Form& fits both.

Because the form now owns the controls through Adopt, the showcase no longer has to share ownership. m_reference and m_panel become plain cRefArtigo* and cSlider* initialised to nullptr. This also lets the labels take m_panel directly instead of m_panel.get(). m_desktop was only used to construct controls, so it goes away and the desktop is passed straight to UseLocalArticlePage. The member-initialiser list has to drop it because the member no longer exists. The form outlives both pointers because it is a member of the showcase, so the pointers can't dangle while the showcase exists.

A few edge cases need care. The container argument defaults to nullptr, meaning the form itself. The reference sits on the form and the slider as well. The order of calls changes slightly: bounds are now set before InitProperties, through AddControl, and before TipoArtigo and artigo. If InitProperties resets size, that could move things, so it still needs a look. Also, the article-service settings are still written after the form's bounds, as before, so nothing changes there.

For testing, the existing image writer is enough. article_viewer.png should still open on the local page for "78,2,a)", and slide_panel_open.png should still show the panel wide enough for both notes. The images should match the earlier output. A check that an AddArticleReference control placed on another form reports the IRS type and the given article would pin down the new entry point.